Decomposing a mirrored placement into origin, angles and scale does not give parts that compose back to the same frame. An editor that shows a placement and writes it back can then change the model. Mirrored frames should round-trip, with the mirror kept as a negative scale.

BagDecomposeCoordSystem splits a frame into origin, ZYX angles and per-axis scale. Its comment only promises that a zero row gives scale 0 and finite angles. When the frame's axes have a negative determinant, the normalised rows are not a proper rotation. Angles taken from them probably cannot rebuild the frame. I plan to detect the negative determinant, put the sign on the x scale, and flip that row before extracting angles. Fixing on x means a placement composed with a negative x scale decomposes to exactly the scale and angles it was made from. Mirrors on y, on z, or on all three come back as different but equivalent parts. A flip on two axes is a turn and keeps all scales positive. I also update the header comment to state the convention.

The test has to pin down several things. Recomposing the decomposed parts must give the same frame, and the origin must survive. The product of the scales must keep its magnitude and its sign. The x-mirrored cases must return their original parts. Showing a placement and writing it back through BagAnim's setTransform and decomposeTransform must leave the placement unchanged. The collapsed-axis case, where the determinant is zero, should keep its current behaviour.